When the price book's index prefetch is asked to warm an entry, it currently checks that the first slot's stored hash bits match the lookup's before fetching anything. On hot lookup paths that check costs more than it saves. Prefetching should stay cheap and just warm whatever entry the first slot points to.

Right now `prefetch_entry` reads `v.table[hash & v.mask]` and returns early if the slot is empty. It also returns early if the bits above the mask differ from the lookup hash, `((first ^ hash) & ~v.mask) != 0`. Only a slot that passes both tests gets its entry's two cache lines prefetched: the numbers at `bytes` and the shops at `bytes + 64`. That compare and branch sits on a path whose only job is a hint. A mismatched first slot is probably uncommon, and fetching the wrong entry only wastes a little bandwidth. So I drop the tag test and keep only the empty-slot check, because for an empty slot `(first & v.mask) - 1` would underflow and point at no entry.

A prefetch has no visible effect, so correctness stays the same. The comment needs rewriting to say that a wrong-entry fetch is accepted on purpose. A test can only pin down that lookups still return the same results, including hash collisions and empty slots. Any gain has to be confirmed with a benchmark, not asserted in a test.